When a stream that is already playing is asked to play again after a delay, it stops being refilled while it waits. Its queued buffers run dry within about half a second and the music stops. It should keep playing until the delayed start happens.

Right now `KC_SOUND_STREAM::update()` checks `start_pending` first. While the start time has not come, it returns early. That skips the buffer refill below, even when `playing` is already true. A stream that called `play()` and then `play_after(5.0f)` therefore only has its two queued buffers, roughly 0.54 s of audio. After that the source starves. I want the pending-start check to fire `play()` when it is due and then fall through into the normal refill path. The existing `!playing` guard still stops idle streams, so a stream that is only waiting and not yet playing behaves as before. `open()` also sets `playing = false`, and I'm dropping that line in this same change.

The test plays a tone stream, calls `play_after(5.0f)`, and pumps the system 80 times, which is presumably longer than the buffers last. It then expects `playing` to still be true and the source state to be `AL_PLAYING`.